The server-side moments pass divides every value by ScaleBy even when ScaleBy is 1. That division changes nothing but still costs a noticeable share of the statement on large tables, and the pieces are grouped in a slow way. The pass should take values as read when there is no ScaleBy and run faster. It must stay a parallel aggregate whether or not a ScaleBy is given.

Today PassSql always binds ScaleBy as $1 and the mean as $2, with the bounds as $3, and computes x / $1 - $2 on every row. With bounds it groups by the pieces of a generate_series that is joined on, so the planner estimates only a few groups and each worker hashes its part. I am giving PassSql a `scaled` flag. The mean becomes $1 and the bounds $2, and ScaleBy is last, as $3 or as $2 when there are no bounds, and only when `scaled` is set. Without it the value is used unchanged. I am also replacing the generate_series join with a UNION ALL whose second branch is `WHERE false`. That keeps the default group estimate, and the scan computes d once instead of writing it out again in each power. The header comment about parameters and the SQL the pass relies on has to change too, and the callers probably need to pass `scaled` and reorder their parameters.

The test has to pin down that both forms still plan a Gather with a Partial Aggregate. It should also show that the parameter order matches: mean, bounds, then "4" as ScaleBy only when scaled.